The fretboard drawing always comes out in the fret table's own orientation, with the bass edge on top. A right-handed builder expects the bass edge at the bottom, so right-handed drawings look flipped. Only left-handed drawings should keep the table's orientation, and a right-handed one should be its exact mirror about the centreline.

Fret numbers must stay outside the board beside the treble edge, whichever way up the board is drawn.

The nut line is also drawn across the whole board, on top of the board outline's own nut edge. That doubles the cut. The nut layer should hold only the parts that reach past the edges, and nothing when there is no extension.

Today `BuildFretboardModel` binds `d.table` by reference and emits everything in table coordinates. In those coordinates the bass edge has positive y and the treble edge negative y. `FretNumber` assumes the treble end is always below, so it puts the baseline at `fret.b.y - gap - h`. The NUT layer gets the whole `ExtendedFret(t.nut, d.extend)` segment, and its middle part lies exactly on the board polyline's nut side.

I could flip y in each layer as it is built. That is easy to miss in one place: the board outline, frets, slots, numbers and saddle all read from `t`. Instead I'll mirror the table once, up front. For `Handedness::kRight` I take a copy with every `BoardLine` negated in y: each fret row's line, plus `nut`, `boardEnd` and `saddle`. Everything downstream then follows without further change, and the centreline at y = 0 is unaffected. Negating a double is exact, so a test can compare the right-handed and left-handed points with plain equality.

Because the treble edge can now sit on either side, `FretNumber` has to choose the side from the sign of the treble end's y. Below the board it keeps the baseline at y − gap − h, so the top of the text clears the edge by the gap. Above the board the baseline goes at y + gap. The x centring stays as it is.

For the nut, a new helper pushes two pieces onto the layer. The first runs from the extended segment's start to `nut.bass`, the second from `nut.treble` to its end. This relies on `ExtendedFret` running from the bass end to the treble end, which is worth confirming. The helper returns early unless `extend > 0`, written as a negated comparison so a NaN extension also draws nothing.

Tests should pin down several things:
- With the default (right-handed) drawing, the board's bass nut has negative y, and the left-handed board is its exact y-mirror point for point.
- The frets mirror the same way.
- The numbers lie above the mirrored treble edge.
- NUT is empty without an extension.
- With an extension of 0.5, NUT holds two segments of length 0.5 that meet the board's nut corners.

The existing slot test checks in table coordinates, so it should set the left hand to keep its expectations.